The documentation screenshots of the tool groups come out wrong for the alarms-and-filters and data-analysis groups. This test shoots them without a file open, so those pages show little useful content. Those two groups should be pictured with a file loaded, and this test should stop producing their pictures.

In FileListSimTest.PicturesOfTheToolGroups, once TARNOVISTA_DOCS_DIR is set, the test clicks each of tools->imgTools[0..3] in turn. For each group it lays that group's tabs side by side into one sheet and names the sheet from a four-entry array: instrument, reports, alarms-filters, data-analysis. At this point in the test no file is loaded. The alarms-and-filters and analysis groups probably show empty or placeholder content without data, so their pictures are of little use in the docs.

Those two groups are meant to be pictured from a test that has a file open (analysis_page_test), so this loop should only cover groups 0 and 1. I'll shrink the names array to two entries and make the loop bound match, so the index can't run past the array. I'll leave a comment pointing to where the other groups are captured. The analysis_page_test side still needs a look, to make sure it really writes those two sheets and that the file names don't clash. The rest of the loop does not change.